Encoding a record goes through the generic writer one field at a time. Every step appends to a growing byte array and builds its own big-endian words and padding. We want a faster encode that measures the record first and then writes straight into a buffer of exactly that size. The generic step-by-step writer must stay, because other visitors and callers rely on it. Its output has to stay byte-for-byte identical to the fast path, with the same refusals and log messages, so the two can never drift apart on the wire.

Today CppXdrWriter owns the encoding outright. A file-local appendU32 emits four big-endian bytes, and appendPadded appends the payload plus up to three zero bytes. The opaque handler checks MAX_BYTES and missing memory, then writes the length and the padded data. handleString does the MAX_STRING check inline. endShrinkable back-patches the record length byte by byte. beginShrinkable also reserves 256 bytes the first time, as a growth hint. None of this can be reused by a writer that targets a raw pre-sized buffer.

The fast path is a sized writer that writes through a pointer into memory the sizer has already measured. If I give it its own encoding and leave the appending writer as it is, there are two encoders of the same format. A padding or byte-order slip in either would go unnoticed until a peer choked on it. So the byte layout should live only in the sized writer. CppXdrWriter becomes a thin adapter: it grows its QByteArray by exactly the bytes a step will write, through a small room(n) helper that resizes and returns a pointer to the new tail. It then hands that tail to a short-lived sized writer for the step. The padded sizes I pass to room must match what the sizer counts: 4 plus nextMultipleOfFour(length) for opaques and strings, 8 and 4 for the integers, and nextMultipleOfFour(count) for compact vectors.

The checks must run before room, not after. If an oversized length reached room first, the resize would be asked for a huge or wrapped int. A throw after growing would also leave unwritten bytes in the output. So I pull the opaque checks into a static checkOpaque on the sized writer, which CppXdrWriter calls before making room. The string limit works the same way: an inline length check that falls through to an out-of-line stringTooBig, which logs "XDR: String too big" and throws CppXdrError as before. Keeping the refusals static also lets the template visits share them without needing an instance. endShrinkable uses a shared store32 for the back-patch. beginShrinkable only calls room(4) for the placeholder. That leaves those four bytes uninitialised until the matching endShrinkable fills them, which is fine as long as begin and end stay balanced. I drop the 256-byte reserve. The fast path sizes up front anyway, and resize growth should carry the slow path.

Edge cases: a zero-length opaque with a null pointer must still pass, so the missing-memory test stays conditional on a non-zero length. A compact vector of count zero asks room for zero bytes, which must be a harmless no-op. Strings still go through strlen, so the text must stay non-null. handleNullString and the list hooks keep their current behaviour.

Other pieces move with this. getDirection moves out of the header into this file. The local <cstring> include can go because the codec header now pulls it in. The sized writer's header has to declare checkOpaque, stringTooBig, checkString and store32 as static. I still need to check that its handle and handleString write exactly the layout appendU32 and appendPadded used to write, including zeroed padding.

Tests should encode the same records both ways and compare bytes: through the generic writer, and through sizer plus sized writer. Cover strings and opaques of lengths 0 through 5 to exercise every padding amount, nested shrinkable records, and fixed-size vectors. Oversized strings and byte arrays should throw with the existing messages and leave the output size unchanged. Non-zero lengths with null data should still be refused.